Several sources in the SMS/modem code and their tests are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, some are broken earlier than they need to be, and short member functions are squeezed onto one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The test helper `send` and the bad-argument test call `SmsSendMessage` with argument lists wrapped by hand. The braced initializer that builds the `SmsAddress` is split after its first element, the ternary, and the `SmsSendMessage` call is broken under the opening parenthesis even though the arguments would fit on one continuation line. In the `EXPECT_EQ` checks, the expected error code (`smsInvalidArgument` or `smsInvalidHandle`) sits at the end of the wrapped first argument instead of on a line of its own. The formatter does not lay these out that way. The same drift shows up elsewhere: the validation condition in `SmsSendMessage` and its declaration are broken early, one-line bodies in `SimulatedModem` and `PhoneStore` stay on a single line, and the `addDialSql` constant is too long.

The cause is plain formatting drift, not a bug. So I reflow by following the formatter exactly and do not tune anything by hand. I considered changing the formatter settings to accept the current layout, or adding exceptions around these blocks. Either one would leave the files inconsistent with the rest of the code. Running the formatter over these files and keeping its output gives the smallest and most predictable result.

Every edit is whitespace and line breaks only. Tokens, argument order and string contents must stay the same. In particular, the SQL text in `addDialSql` is just moved onto a continuation line, and the validation condition keeps the same operands: empty address, address longer than `maxSmsAddress`, odd byte count, text longer than `maxSmsTextBytes`, and encoding past `SmsEncoding::ucs2`. The one-line accessors such as `sends`, `dials`, `failNextSend`, `setFailNextSend` and `setSendDelay` become three-line bodies with identical statements. The header declaration of `SmsSendMessage` only moves `uint32_t options` up a line, so every caller still compiles the same way.

No new test is needed, because nothing observable changes. The existing tests must still pass without edits. That includes the bad-argument test, which checks that refused sends leave `outbox().size()` unchanged and that a closed handle gives `smsInvalidHandle`. Running the formatter again afterwards should produce no further changes in these files.